When a compensated contour ends in an inside arc too small for the cutter, the arc is passed over as it should be, but the straight move leading into it is still drawn. It ends at a corner that no following element defines, so neither the arc nor that move should be drawn. Separately, two parallel lines in a row report a compensation error only when the cutter radius is non-zero, so a radius-0 cutter gets no warning. Also, a run stopped partway through a compensated contour must not leave compensation state behind for the next program start.

In CompensateMove I call NextElement, which skips inside arcs the cutter can't follow. In plot mode it records them in comp.passed_arc_lines. Under Comp NC it deletes them from the text and counts them in comp.lines_removed. If nothing follows, I only set comp.no_next_move and go on to compute a corner and draw the move. When the path ends on such an arc, this draws a move with no real end corner. My fix is to snapshot the size of passed_arc_lines and lines_removed before the call. If next.found is false and either value changed, the lookahead consumed a trailing arc. In that case I set interp.motion.skip_next_move, call finish(from) and return. I prefer this local before/after comparison to changing what NextElement returns, because it leaves that function and any other callers untouched. Checking both counters covers the plot case and the Comp NC case alike.

The parallel-corner branch is also guarded by r != 0, so a zero-radius cutter silently skips it. The existing test expects the error for collinear moves, and a corner that does not exist stays unsound at any radius. So I drop the radius condition and let corner.parallel alone decide.

ResetProgram resets offsets but not compensation. A run stopped before reaching the trailing arc can leave comp.active, comp.no_next_move and recorded passed arc lines in place. The next program would then probably skip or misplace moves. Reset has to clear those fields. The tests should check three things: plotting "G41G01X9.8Y0F10\nG03X10Y.2I0J.2\n" at radius 0.25 draws no moves; the collinear program at radius 0 shows kCompensationError; and after a one-line run, ResetProgram, and a fresh three-line contour, the run draws all three moves.